The simulation core owns its world through a raw pointer, deleted by hand in initWorld and only when deleteOld is set. When deleteOld is false, the old world is probably leaked on every restart. Ownership should be automatic, so that the old world is always destroyed once a new one replaces it. Callers such as benchmarks and tests must keep working.

Today SimulationCore::world is a plain ZolvarWorld* that starts as nullptr. initWorld deletes it only when deleteOld is true and the pointer is non-null, then assigns the result of new. With deleteOld false, the previous world is simply overwritten, and the header comment only promises destruction in the deleteOld case. I am making the member a std::unique_ptr<ZolvarWorld>. initWorld then calls world.reset() when deleteOld is set, and assigns from std::make_unique in both cases, so the old world is freed as the new one takes its place. I am updating the header comment to say so. I keep the deleteOld flag because it still controls whether the old world is gone before the new one is built.

Every place that reads core->world as a raw pointer has to call .get(). That covers the three benchmarks here that cache a ZolvarWorld*, the test fixture that builds its own world, and the preferences test. That test compares the pointer before and after to check that no restart happened. The other users of world still need a look for implicit raw-pointer use. A test should confirm that a restart without deleteOld frees the old world.